When a file is put into a container under a path with folders, the tool does not keep the name exactly as the container's format gives it. It splits the name into pieces and joins them again, so the stored name, and the name a per-file password is tied to, can differ from what later reads look up. Store the name as the format spells it, creating its folders and checking its length, in every format.

RunPut now turns Args.Name into the container's spelling with ContainerName, cuts that into segments on ContainerSeparators(format), and uses JoinedPath(segments) as the name. That rebuilt string is what FilePasswordFor gets and what the entry is stored under. JoinedPath takes no format, so it probably joins with one fixed separator and drops empty pieces. For a format whose separators differ, or a name with doubled separators, the stored name then no longer matches what other commands compute from the same argument. I want one name, ContainerName's output, used unchanged everywhere.

So I keep that string as is and find the last separator of the format with find_last_of. The part after it is the leaf, which the MaxNameBytes check looks at. The part before it goes to ForceDirectories, but only when a separator exists and is not at position 0, so a name with only a leading separator makes no folders. The check for an empty segment list goes away with the splitting. I still need to look at what happens downstream when the name ends in a separator and the leaf is empty. The compact test's encrypted, split case now creates its container with "--format 1", so the tests cover a specific format. A test should put a file under nested folders in each format, read it back with its file password, and check that an overlong leaf is still refused.